The simulated radio can hold simulated peripherals, but a central manager cannot use it yet. It does not act as a Bluetooth backend, so scanning, connecting, discovering services and characteristics, reading, writing and subscribing to notifications all have nowhere to go. A simulated device also has no means to push a notification, drop a link, or move in and out of range. We want the simulated radio to be a complete backend, so that central-side code can be exercised end to end in tests without real hardware.

Today the SimulatedRadio class only keeps a collection of SimulatedPeripheral objects through remove() and peripherals(). It carries a private constructor and a pimpl State. It declares none of the Backend operations, so a CentralShared has nothing on the simulated side to drive. The radio needs to override attach/detach, scan/stopScan, connect/cancelConnection, discoverServices, discoverCharacteristics, setNotifyValue, readValue and writeValue. The signatures have to match the Backend interface exactly, taking CentralShared and PeripheralShared handles.

The device side also needs a channel back into the radio. I'm making SimulatedPeripheral a friend and giving it private entry points: notifyFrom returns whether any subscriber got the value, dropFrom ends connections with an Error, setInRangeOf toggles visibility, and schedule queues a Task after a delay in seconds. That last one is why Task's header gets included. I keep these private rather than public so test code drives the device and not the radio directly, and the radio stays the single place that decides which centrals see what. The alternative is to let peripherals hold central handles themselves, but that would spread connection bookkeeping across objects. Results should reach centrals through CentralShared::post, which only holds a weak owner, so a central destroyed mid-flight receives nothing.

The edge cases that matter are these: a notification on a characteristic nobody subscribed to, a drop or out-of-range event while a connect is pending, a device removed during a scan, and detach arriving while scheduled tasks are outstanding. The implementation file and the State struct need to grow to track scans, connections and subscriptions per central. Tests should pin down that the callbacks come back asynchronously on the central's queue and that a detached or destroyed central gets no events.